When finding the UPS or setting its voltage fails, the message box gives only a short sentence. There is no way to see which device was opened, why the open failed, or what to try next. The box should offer those particulars on request without cluttering the short message. Two further problems: when the program is quitting, open boxes and new ones should go away instead of blocking the quit. And a second button press that reaches a handler while another handler is still running should be ignored.

Today MessageBox takes only text, title and icon, and the hook record holds the same three fields, so callers cannot attach anything longer. I'll give MessageBox a details argument that defaults to empty. That way every existing caller and the short text stay as they are. Details go into the box's detailed text, behind Qt's "Show Details..." button, and are shown as plain text like the main text. I'll also add Details to TMessageBoxRecord so the test hook records it. A test should check that a hooked box carries its details, and that boxes without details keep the old text, title and icon. The details view starts out only as wide as the short text and would wrap a device path, so I'll give it a minimum width.

For quitting, I need a switch, SetMessageBoxesDismissed. When set, it rejects any visible top-level dialog, which lets the handler waiting on that box go on. After that, MessageBox returns at once without showing a box. The hook still records the call, so tests keep seeing every box. Guard's comment has to change as well. It already carries out a close held during RunWhileServing, and it will now also carry out a close held by HoldClose. It also no longer starts a handler while another one runs. Presses can arrive by roads the wait's input filter never sees, such as an access key's delayed click, an accessibility action or a queued signal. A second handler running then could close the port the first one is using.